The installer reaches into the peer-check module only to look up the user SID of the `--owner-pid` process. Reading a process's account is a general Win32 task, not a peer-check concern. It should be available without depending on peer checking. Peer checking should keep its current behaviour.

Right now the peer-check header declares `account_sid_of_process`, and the peer-check source holds everything behind it: `primary_token_of`, `token_information`, `account_sid_of_token`. `SystemInstallationPlatform::account_sid_of_process` calls `peer::account_sid_of_process`, so service installation includes the peer-check header just for that. I'm moving the token helpers into a win32 process-account unit. The peer-check header then drops the declaration. `peer_process_of` keeps its single open of the primary token. It now calls `win32::primary_token_of` and `win32::account_sid_of_token` and reads its standing with `win32::token_information`. I'm not adding a forwarding wrapper in peer, because that would keep the installer's dependency in place. The comment on `peer_process_of` has to name `win32::account_sid_of_process` so its failure contract still points at something real.

The `AccountSidOfProcess` tests in the peer suite go away with the function. They should probably live again beside the new win32 unit. One checks that this process's SID equals the Wine user. The other checks that a missing pid such as 0xFFFFFFF0 yields an OS error code. The `PeerProcessOf` tests must pass unchanged. The installer's include list needs updating, and the removed headers in peer-check need a look for remaining uses.